The recorder control's layout-direction rule says the style's preferred direction is not consulted while the default style is being installed, but no test covers that rule. The standard style cannot be swapped for a test style at construction, so there is no way to see what direction the style is asked for during that phase. Tests need a way to put a test style in as the default. Then the rule can be pinned down: the base direction is used during installation, and the style's preference applies once the style is in place.

Today `makeDefaultStyle` always returns `KRRecorderControlStyle::init()`. A control built with `initWithFrame` therefore always gets the standard style. The header comment on the direction lookup says a stored direction wins, then the style's preferred one (but not while the default style is being installed), then the view's own. The drawing tests attach a `TestStyle` only after construction, so the "not while installing" exception is never exercised. I want a static hook that tests can set to a factory, which `makeDefaultStyle` consults first. An empty factory brings the standard style back. I will keep it in a lazily created function-local static and register it with the testing reset so it is cleared between tests. Then a leftover factory cannot leak into later tests.

The test installs a factory whose style prefers right-to-left. It builds a fresh control and checks three things. First, the style saw left-to-right while it was being installed. Second, the control afterwards reports right-to-left. Third, a style attached the usual way sees its own right-to-left preference. The test clears the factory at the end as well, so it does not depend on the reset alone.